On a terminal, the CLI's per-stage progress lines often end with the wrong numbers. A stage whose last few records don't move the percentage keeps showing an older count. When the next stage begins, its gauge is reset to zero before it names itself, so the previous stage's line can be redrawn as 0. A stage shows nothing until its gauge first moves. Accented stage names throw the bar's column off, and a shorter redraw leaves stray characters behind. Each finished line should show the stage's real final count, cleanly aligned.

Today `gauge` works out a percentage and returns early when it equals `ultimoPercentual_` and the bar is open. Otherwise it prints the whole line with `"\r%-32s [...] %3d%% %d/%d"`. `terminarBarra` only writes the newline, and `status` closes the bar, stores the stage name and resets the percentage. On a terminal `status` prints nothing, so a stage stays invisible until its first gauge call. Skipping redraws on an unchanged percentage saves output while the run is going, but it also means the final count may never be drawn. The newline then fixes in place a line that understates what the stage did. When `maximo` is 0 the percentage comes out as 0, which is misleading for a stage with nothing to count.

Progress also drops to 0 at two points: when a stage starts, before its `status` call arrives, and when the run ends. Under the current code that 0 call redraws the finished stage's line as 0/n. I plan to treat a 0 gauge as "keep what is there" and ignore it. The real start of a stage is already marked by `status`, which clears the stored measure and draws the name with a full bar at 0/0. A stage that only ever reports 0 therefore shows its name with a 100% bar at 0/0, and a stage with `maximo` 0 draws 100%.

To remember the last count independently of when it was drawn, I will keep two small records: the current gauge and the one last put on screen. `terminarBarra` redraws whenever they differ, so the line ends with the true count even when the throttle hid it. Drawing moves into a single `desenhar` used by `gauge`, `status` and `terminarBarra`. The percentage throttle stays for ordinary updates, comparing against `percentual_`, which is set whenever a bar is actually drawn.

The `%-32s` padding counts bytes, and `paraUtf8` turns a Latin-1 accented letter into two bytes. Names like "Preço" therefore end up short of the column. I will count columns by skipping UTF-8 continuation bytes and pad to that width instead. Because a carriage return only moves the cursor, a bare stage name drawn over a longer bar, or a shorter bar over a longer one, would leave old characters visible. I will record the width last drawn and pad the new line with spaces to cover it, resetting that width to 0 when the line ends. Non-terminal output should stay as it is: `gauge` still stores the measure but returns before drawing, and `status` still calls `imprimir`. The header needs the new members and `desenhar`, and `ultimoPercentual_` goes away.

A unit test of the printed bytes would miss the problem, because what matters is what the screen ends up showing. The test should run the binary under a pty and replay `\r` and `\n` into screen lines. It should use enough records, for example 30 CSV rows, that throttling matters. It should then check that each stage's final line ends with its real count, and that no line is left holding 0 or stray characters.